Readings reach only the CSV log and the in-memory history today, so they are lost when the program closes and nothing can be exported later. Readings, including flagged implausible ones, should be kept in a stored history whose fields match the log's columns, rig columns included. The CLI's `history` command should then export them.

This header already describes the log's CSV: a header constant, the rig columns in kReadingCsvRigColumns, CsvField for quoting, and ReadingCsvRigFields, which gives the rig's fields each with a leading comma. That suits writing a line of the file. It does not suit a store that keeps each field under its column's name. I don't want the store to keep its own parallel list of columns, because it would drift whenever the log gains one.

So I'll expose three things. One splits a header line into its names. One gives the log's columns in order, kReadingLogCsvHeader's and then the rig's. One gives one unquoted field per column for a time, reading, marks and optional place, with the rig fields empty when there is no place. Every field but the time is then stored under its column's name, and a column added here is stored too. The signature needs `<vector>`. A test should check that the field count equals the column count both with and without a place. The CLI history export test depends on these column names.